The handshake request currently ignores a failed serial write and waits for an answer to a byte the device never received. Any reply that arrives then really answers an earlier request, so it gets misread. A handshake attempt whose request cannot be sent should fail at once. Stray replies should be handled the same way as after an unanswered wait.

Today HandshakeAttempt sleeps kPauseBeforeRequestMs, calls link.Write(&request, 1) and drops its result. It then stamps sentAt and runs replies::Await for kHandshakeAck within kHandshakeReads and kHandshakeWindowMs. If the write fails, Await can still pick up a byte left over from an earlier request and treat it as the answer to this one. So I check Write's return and return false before Await. I don't call Await and then ignore its result, because the stray answer would still be consumed.

The late mode decides what happens to a pending answer. With Late::Discard I call DropLateHandshakeAnswer, as after an unanswered wait. Otherwise I leave the answer in the line so an immediate retry of the same request can take it. Identify has the same flaw and gets a matching fix that returns -1. Tests probably need a port wrapper that fails chosen writes by index. They should pin down that a failed write yields false, that a late answer is dropped under Discard, and that it is kept for the next attempt otherwise.